The fuzz harnesses that export QSOs and then import the written file again each read that file back on their own, with their own fstream and iterator code. This round-trip read should live in one shared fuzz helper so the harnesses stay small and behave the same way.

Right now this harness opens the exported file `out` with a binary std::ifstream and builds `written` from an istreambuf_iterator. That is why it includes fstream and iterator. The ADIF round-trip harness does the same thing through a local ReadFile in its anonymous namespace. Having the same few lines in two places invites drift. I would rather have one reader in the shared fuzz support code, declared beside WriteHomeFile, with the documented rule that it returns an empty string when the file can't be read. Here that behaves like the current stream, which probably also yields empty content on failure, so ImportData just sees no data.

So I declare fuzz::ReadWholeFile in the support header and implement it in the support source, where fstream is being dropped in favour of fcntl/unistd. I then replace the inline read here and delete the now-unused includes. The ADIF harness gets the same treatment and loses its ReadFile. A test should check that a written file reads back byte-for-byte, and that a missing path gives an empty string.